Batched agent matches always run under the game's own laws, so training or evaluating against variant rules means changing the game itself. Batch construction in Python should accept a `laws` file path, and every match in the batch should play by it. An unreadable or rejected file should raise ValueError naming the offending line.

Right now `AgentMatch` takes the players, the controlled indices, the frame budget and the two keep flags, and nothing else. Whatever laws it plays by are fixed. `VecMatch` builds one `AgentMatch` per slot from its plan, so the laws have to travel from the Python binding, through `VecMatchPlan`, into each match. I'll pass a `std::shared_ptr<const Laws>` that defaults to null, and null means "the game's own laws". That way every match in a batch shares one immutable copy instead of copying it per match, and existing callers don't need to change. The binding can also hand back null when the file turns out to match the game laws. Then the default path stays identical.

Inside the match I'll keep a `MatchTactics` member built from those laws. How it gets built from null versus non-null still needs checking in the source file. Tests should cover three things: a batch with no laws behaves as before, a variant file changes play in every match, and a bad file raises ValueError with its line.